The peak-following backgrounds are slow. This is worst for Tougaard, which is quadratic in the channel count. They read the peaks' derivatives row by row, so the inner loops stride across parameters instead of running down channels. Fits with many channels and peak parameters pay for it on every evaluation. I want these backgrounds faster with unchanged results.

Right now evaluate_model copies each peak parameter's derivative column into peak_rows_ as row-major n x Q. Shirley and Tougaard then walk channel by channel and touch all Q entries per row. For that they carry a (2Q+2)-sized accumulator_ of running sums. Tougaard's double loop over channels therefore mixes a scalar quotient T/(c+T^2)^2 with a strided inner loop over q. It does not vectorise, and it recomputes the kernel per parameter.

I'll keep the peaks' derivatives column-major instead, as peak_copy_. A single std::copy per column replaces the transposition. PeakCounts then exposes columns, indexed q*n+i. The scratch changes from 2Q+2 to a 2n kernel_ buffer. That way Tougaard can form the kernel, and the kernel needed for the c derivative, over a channel's low side once, as a contiguous row. Each sum against the total or a derivative column then becomes a contiguous dot product, which I'll give four accumulators. Shirley becomes one cumulative pass per column. Null peak_columns entries are still skipped, and the direction handling is kept. Summation order changes, so tests should compare values and Jacobians to tolerance, not bit-for-bit. They should cover both directions and followers without derivatives.